Item-list files saved as UTF-16 without a byte-order mark are not recognised. They are read as UTF-8/Windows-1252 and come out as text with a NUL between every letter, so the import fails or gives nonsense. Such files should be detected and decoded as little- or big-endian UTF-16, just as marked files are. Also, in UTF-16 input a surrogate that is not half of a pair currently passes into the text as it is. It should become U+FFFD, and the unit after it should be left as it is.

Today the TextFileReader constructor skips a UTF-16 LE/BE or UTF-8 byte-order mark. Without one, the reader falls back to UTF-8-by-sequence. That means a mark-less UTF-16 file, which some tools write, decodes as ASCII letters with NULs between them. In nextSlow, the UTF-16 path assembles each unit and returns it as is, so a lone high or low surrogate ends up in the QString.

For detection I want a cheap statistical check rather than trying to decode both ways. I look at up to 4096 byte pairs at the start (8 KiB) and count NULs at even and odd offsets. In ASCII-heavy list text, the high byte of each unit is zero. So when at least 30% of the odd bytes are NUL and at most 5% of the even ones are, the file is LE, and the mirror case is BE. I require at least two pairs so a tiny file isn't misjudged. Plain UTF-8 text has essentially no NULs, so it keeps its current path.

For surrogates, a high surrogate followed by a low one is kept together. I read the second unit ahead and hand it out through _low, which the caller probably already uses for pairs; that needs a look. Any other surrogate becomes U+FFFD, and the following unit is not consumed. This includes a high surrogate at the end of the data. The header comment describing the reader needs updating. Tests should cover LE and BE input with the mark stripped, a lone high and a lone low surrogate in the middle of text, a valid pair, and a trailing lone high surrogate.